Two cases in the package container code are not tested. The first is reading an ANSI package name that fills all 16 bytes with no terminator while the header holds non-zero bytes after it. The second is appending the checksum of a later part to a checksum built from whole 4-byte words only. Either could silently give wrong names or wrong content checksums when packages are read or repacked. Both need tests, and the code must get them right.

The name test sets packageWord and copies "ABCDEFGHIJKLMNO\x80" into the 16-byte name, expecting the Windows-1252 text with a euro sign at the end. It leaves the rest of the header as it was, though, and what follows the name is probably zero. A reader that runs past the 16 bytes looking for a terminator would then still stop in the right place, so the test cannot catch it. I will set h.magic to jxpkg::kMagic before filling the name, so a non-zero field most likely sits near it. The comment will say that the name ends at 16 bytes whatever comes after. PackageNameText must bound the read by the field size, not by finding a zero.

For CContentChecksum, the existing tests cover whole contents, 7-byte pieces and appended parts. They do not cover a first part made only of whole words followed by Append of a part with a tail. The likely fault is that some state left after Add wrongly marks a partial word, or loses track of where the words end. That would make Append refuse, or shift the later bytes. The comment suggests two places where this can happen: a single word, and a count that ends exactly at a run summed at once. I will test 1, 4096 and 4097 words, probably on either side of that run length, each followed by 10 more bytes. For each, Append must return true and Value must match ContentChecksum of the whole buffer. If it fails, the fix belongs in how Add records the leftover bytes at those boundaries.